The Help command (menu item and F1) opens the help index by building its own link to the help folder and handing it to the desktop. Other help-related commands, such as the home page, are wanted, and they should share one way of opening help pages instead of each doing it separately.

Right now actHelpExecute builds a file URL from ExeDir plus "/help/index.html" and passes it straight to QDesktopServices::openUrl. That logic lives only in this main-window file. A home-page command is coming that needs the same kind of help-folder handling. I would rather not copy the URL building into each handler. So I am putting it behind a shared helpers header, HelpPages.h. Help then just calls ShowHelpIndex(ExeDir), and this file no longer needs QDesktopServices or QUrl. F1 keeps reaching actHelpExecute through FormKeyDown, so the keyboard path does not change.

Whatever index path and missing-file behaviour the helper has now decides what users see. That needs a look, so that Help still opens help/index.html under ExeDir. A test should check that ExeDir is joined with the help index path the same way as before. It should also check that both F1 and the menu action reach it.